Stepping through an NTX index with Next is slower than it should be. Most calls only move to the next item of the same leaf page, which is already cached in the slot where it was last found. Even so, every call pays for the full general path, including the cost of a function that has to save and restore many registers. Walks over large indexes do this millions of times. The common single step should be as cheap as possible, while every other kind of step behaves exactly as it does today.

Today Next checks onEntry_, then checks that the path is still valid for the current structure_, and then handles the same-leaf case using the cache. It also contains every other case: climbing, descending, reading pages and the step bound. Because all of that lives in one function, even the trivial step takes the whole prologue and epilogue. Page already opens with a hinted-slot check: it compares the offset at cache_[*hint], marks the slot referenced and returns its bytes. I can factor that check out into a small always-inline CachedAt and reuse it in Page.

I plan to split Next in two. A thin inline-friendly front handles only the case where all of these hold: we are on an entry, the path is current, the top level's page sits in lastSlot_, the next slot exists in that page, that slot's ChildOf is 0, and steps_ is below StepBound(). It then increments steps_, advances top.slot and returns SetCurrent(page). Everything else goes to a noinline NextAcross, which keeps the existing body unchanged, including the kEnd return when !onEntry_. Marking it noinline is what keeps its register pressure out of the fast path. I keep the bound check in the fast path so the two paths count steps the same way.

Some edge cases need care. Offset 0 must never match, which CachedAt preserves. A slot index past cache_.size() must fall through. The last item of a leaf must take the slow path. The header also needs declarations for CachedAt and NextAcross. Tests should cover a walk that crosses leaves, a walk that reaches the end, a walk after a structure change, and a walk that hits the step bound. Each should give the same results and step counts as before.